The lean evaluation forms are scattered through the general handler files and named inconsistently. Some carry a "fast" suffix and others "lean", and the string builtins file holds both the general handlers and their shortcuts for length, index, substr, toupper and tolower. I want the lean forms kept together apart from the general handlers and named consistently as lean. Headers should sit in the reorganised base, io and run areas. Every builtin must give exactly the values it gives today. The aim is to make it easy to see which shortcuts exist and to check each one against its general handler.

Right now this file holds the general handlers for the string builtins (substr, strindex, the case operations and length) next to their lean forms indexfast, indexnum, lengthfast, lengthnum, casefast and substrfast. The lean forms skip the trace's setfval and setsval and avoid copies. They are declared in run/fast.h. The rest of the lean machinery already refers to itself as lean: leanop, leanopnames and lean.cpp's direct. So the "fast" names are an old leftover. I'm pulling the lean forms for these builtins out into a file of their own beside the other lean code and renaming them to indexlean, lengthlean, caselean and substrlean. indexnum and lengthnum keep their names.

The catch is that the lean forms reuse helpers that are static here: lengthof, changecase, caseop, substring and position. Copying those helpers into the new file would defeat the point, because the lean forms must give exactly the general handlers' values, and duplicates could drift apart. So I'll give the helpers external linkage and declare them in a run/builtins.h header. The lean file includes that header, and so does this file. Since lengthof, position and substring are fairly generic names, I still need to check that nothing else in the program defines a function with the same name and signature.

ownedtemp is used only by substrfast: it builds the string once and moves it into the temporary. It goes to the new file and stays static there. strtemp stays behind because substr uses it, and it remains the maketemp that substring is given on the general path. The substring and position comments about evaluation order must stay accurate. Those are substr(s, s = 2) taking "2", and index(x, x = "b") searching the old x. Both behaviours live in the shared helpers, so both paths keep them without any extra work.

The include paths change at the same time. main/diag.h and main/platform.h become base/diag.h and base/platform.h. main/startup.h is replaced by base/options.h, probably for whatever setting systemop or its neighbours read. run/streams.h becomes io/streams.h, and run/fast.h gives way to lean/lean.h. This file no longer needs the lean header at all. The other handler files follow the same pattern. catfast, incdecfast, ternaryfast, returnfast, argfast and callfast become their lean counterparts, and the index comment in lean.h is updated. The print file's printrecord and isprintrecord move out as well. That means putrecord loses its static so the lean side can call it. Any dispatch table that names the old identifiers, such as leanopnames and the BLTIN/INDEX/SUBSTR choosers, has to be updated, or the build will fail at compile time.

There are edge cases in caselean. It changes a temporary in place only when x->subkind is S_TEMP and x->flags is exactly F_STR. Otherwise it falls back to caseop, which copies, and that fallback now calls across files. lengthnum still frees its temporary after lengthof reads the count. An array's count is still not cut to 16 bits. These are moves, not edits, so they should keep their exact code.

Tests should show that behaviour has not changed. Each of length, index, substr, toupper and tolower should give the same results on both the lean and general paths. That covers arrays with more than 32767 elements for length and the two self-assignment orderings above. It also covers toupper on a fresh temporary against toupper on a variable, where the variable must be left unchanged. showlean's output now reports names like incdeclean, ternarylean and returnlean, so any expected output that lists the old fast names needs updating.